Nothing checks that a Japanese track title on a CD image reaches the record dialog. The test images carry no CD-TEXT in MS-JIS, so the dialog's handling of it is unproven. The wanted behaviour: a track with a title like 春の海 is listed and recorded as "春の海.wav", and a track without a title keeps its default name, "Track 02.wav".

Today makeCueImage writes a cue sheet with no CD-TEXT, so every test image either has no titles or gets them only through the cdrdao TOC path. libcdio reads TOC titles as Latin-1, so non-Latin text is never exercised. I want the cue path to write its titles into a binary CD-TEXT file in MS-JIS, which the sheet names. That file needs Shift-JIS conversion through iconv, 18-byte packs with their CRC-16, and the three size-information packs. libcdio hands the titles over as UTF-8, so the dialog should need no change. A track with no title gets an empty entry, which libcdio reports as no title, so its default name should remain.

The test sets only track 0's title and opens a two-track cue image. It expects row 0 to read "春の海.wav" and rowFileName(1) to read "Track 02.wav". It then checks that recording writes exactly one file, under that Japanese name, with the right bytes. Since this test needs click, the copies of click in the window fixtures go, probably into a shared fixture; that still needs a look.